The hydrometer sieve analysis rounds its computed percentages to one decimal (for example 42.8 or 75.0), which hides precision. They should show three decimals (42.800). The readings, sieve and specifications grids should also fit their columns to the visible width, so every column shows without scrolling.

Today the sieve recalculation writes the computed percentage column as a one-decimal string. The end-to-end test even says so: "the workspace keeps percentages to 1 decimal". The data page test sees "75.0" after entering 10 and 30. I want three decimals, so that value becomes "75.000" and the BH-2 row shows "42.800". The formatting probably lives in the sieve recalculation reached from page_.RecalculateSieve, and it still needs a look. Entered values such as the "2.0" sieve size keep their text as typed. Only the computed column changes.

Wider text needs room in the grid. Rather than setting fixed widths per column, I'd use the GridEditor option column_fit. The readings grid gets width / columns - 2 so every column is visible at once. The sieve and specifications grids share width / columns - 4. Both tests should pin down the exact three-decimal strings, and the old one-decimal comment should go.